The file browser fails on a file whose full path exceeds MAX_PATH, such as a 255-character name in a deep folder. The tests need a way to build such folders and clean them up reliably. They also need to tell an empty cell from a thumbnail directly. Today that depends on opening a browser on an empty folder first.

The header declares the test helpers. The hostile-folder tests currently take their private folder from a CameraFolders scratch and clear it with removeTree. They learn what an empty cell looks like by opening a browser on the empty folder once and storing BrowserUser::cell(1) in a static. That is indirect, and a new test with names beyond MAX_PATH needs cleanup that ANSI calls cannot do. So I am declaring a non-copyable ScratchFolder. It holds a fresh folder under the temp path, named from the process id, tick count and a serial, and removes it on destruction. Alongside it I am adding a removeFolder that walks and deletes through the \\?\ wide form and clears attributes before deleting.

BrowserUser::cell will report "empty" itself when the thumbnail pixel matches the name plate's seat colour. I am updating its comment to say so, and the tests then map anything starting with '#' to "picture".

On the driver side, when the directory, a separator and the name reach MAX_PATH and the listed directory is the current one, the name is handed over alone. Tests should pin that a long-named file still loads, and that the scratch folder disappears afterwards.